In the party form, a party whose status is no longer "LANCADO" (accounts generated, cancelled, or refunded) can still have its payment plan changed. The payment-parameters panel stays enabled, and on the installments grid the insert and delete commands still act on its installments. Those parties were already billed, or have left the budget, so their payment mode, installments and fixed day should be frozen. The panel and the installment edit commands should be off for such a party. The expected button states in the command-state situation table need to match that.

Today HabilitaBotoes enables grbParamForma whenever RoundDec(doVrTotalOrev, 2) > 0 and boSituacaoOrca is false. It ignores the party's status completely. Delete on the installments grid uses the same `deletable` test as the parties grid, which accepts both "LANCADO" and "CANCELADO". Insert does not look at the grid at all. The situation table encodes exactly this. Every CNTGERADA, CANCELADO and DEVOLVIDO row lists grbParamForma as enabled. "installments of a CANCELADO party" even expects sbtExcluir and sbtIncluir to be on, so a cancelled party's installments can be deleted or added.

The root problem is that nothing ties the plan to the party's status. A separate server check is being added so that the server refuses plan changes for a stored party that is not "LANCADO". The form has to agree with it, otherwise the user gets buttons that only lead to a refusal. The form-side rule is a `planLocked` helper. It returns true when cdsEndeCont is active, not empty, not in Insert, and IDSITUCONTOREV is not "LANCADO". The Insert exception matters. A new party has no stored status yet, so its plan must stay open, and the empty or inactive dataset cases keep the panel available when there is no party.

I could have widened `deletable` or reused the status check inline at each place. But the lock appears in four spots: the panel, insert on the installments grid, editing on dbgFormPgto in applyGridEditing, and the automatic cdsFormaPagto.edit() in dtsPadraoStateChange. One helper keeps them consistent. Installment delete becomes a plain `status == "LANCADO"` test, so CANCELADO can still delete the party itself but not its installments. Insert stays as it is on the parties grid. It is refused only when focus is on dbgFormPgto and the plan is locked, because adding a new party is still fine from a CNTGERADA row.

Now the table. Every CNTGERADA, CANCELADO and DEVOLVIDO situation drops grbParamForma, and so do the two PRQ27500 rows. Everything else in those rows stays as it is: btnConvExtra and mnuConvExtra for extras, btnContSub, lblContSub, btnDevolucao and mnuDevolucao when the substitute button was on before. "installments of a CANCELADO party" keeps only btnContSub and lblContSub. sbtExcluir and sbtIncluir go because focus is on the installments of a party whose plan is locked, and mnuExcluir and mnuIncluir probably follow them. "installments of a CNTGERADA party" ends with nothing enabled. The LANCADO rows do not change, since the lock never applies to them. I'll add short comments stating the rule above the first affected group and above the installments group.

Edge cases to check. "CNTGERADA with zeros" still gets the extras buttons but loses the panel; the lock depends only on status. The DEVOLVIDO row with a prior substitute button is a non-LANCADO status, so it also loses the panel. The installments-focus LANCADO row with empty installments is untouched. I should also confirm that mnuIncluir and mnuExcluir mirror their speed buttons in the unchanged part of HabilitaBotoes. The table assumes they do.

The table rows themselves are the test. Each situation pins the exact enabled set, so a stray grbParamForma or a leftover insert on a locked installments grid shows up as a mismatch. The server-side test already covers refusals from SetFormaPagto, DeletaParcelas and SetEndeCont for each locked status. Together the two sides keep the UI and the server in step.